When a cube falls off the level, the following camera keeps framing it as it drops. The level tips out of the top of the picture, and every other cube looks smaller for the seconds the fall lasts. The camera should stay on the level and let the falling cube leave the shot.

Right now followCubes builds boundsMin and boundsMax from every player's rigid-body origin, whatever its height. A cube that slides off the edge keeps pulling boundsMin.y downward. That widens the box, so the camera backs off and recentres low until the cube is gone. The problem is that falling positions are treated the same as positions on the level. I don't want to drop the cube from the box completely, because that could make the framing jump at the moment it leaves. Instead I'll keep, per cube, the last centre it had at or above offLevelHeight, and use that value once it is below. The ground's top is at y = 0 and a resting cube's centre sits at 0.605, so -1.0 is clearly off the level.

The per-cube memory goes in a std::map keyed by const Cube* in the header, next to the new threshold. That needs a forward declaration of Cube and an include of map. A cube that is already below the threshold when it is first seen has no entry yet, so it still counts at its real position. Entries for removed cubes stay in the map. That is probably harmless, but it is worth checking whether a new cube can ever reuse a freed address. A test should check that while one cube falls, the bounds keep that cube's last on-level position, and that the other cubes' positions still update the bounds normally.